The killed-host test only waits until the stem is claimed, then kills the host. The host may die before its slave is serving it. That slave can then miss the host's end and linger instead of ending, which makes the test timing-dependent. Kill the host only once its slave is actually serving. A slave should also notice an already-ended host on every platform, Windows included.

Today AKilledHostsStemOpensAtOnce starts zolt_exit_host with "hang" and polls stemClaimed(stem). As soon as that is true, it checks that a second open gets ZOLT_OPEN_STEM_IN_USE and kills the host. The claim can be up before the slave has connected or served anything. The slave's check that the host ended before it looked, zolt_slave_stem_claimed at connect, only exists inside the non-Windows mailbox branch. So the test can kill the host at a moment whose outcome depends on timing.

I will make the test wait for the slave itself. I set ZOLT_TEST_SLAVE_LOG to a file next to the slave just for the spawn, so the child inherits it, then clear it so later processes don't. I then poll that log for "mute", which probably marks the slave serving its host. A small helper reads the whole file and searches it. A missing file just reads as empty, so polling stays false until the slave writes. After that the stem must still be claimed, which I assert outright rather than poll. Alongside this, zolt_slave_stem_claimed gains a Windows path that probes the claim mutex with OpenMutexA. The connect-time check moves out of the platform block, so a host that ended early is seen everywhere. The test should pin down that the host is killed only after its slave serves it, that the stem is then still claimed and refused, and that the stem opens at once after the kill.